On Linux, a file list written for another build of the patcher names that build's patcher file. Today the self-update treats that file as its own replacement and hands over to it. It should instead install the file like any other, so the installation stays whole and this program is left in place. Windows should behave as it always has.

Today every 'P' entry in HandleFetchingFile becomes pendingPatcher, and a later entry replaces an earlier one. On Linux a list may name a patcher file meant for another build, for example the Windows patcher, which is not the file this process runs from. Handing over to it is wrong, and skipping it would leave that file missing from the installation. I want a question in files.h that asks whether a path is the running program's own file. On Linux the answer compares device and inode against /proc/self/exe, so a renamed or replaced image still counts. The path is resolved the same way as the other file calls, and the check returns false when the file is missing or cannot be examined.

Windows answers true for every path, which keeps its existing behaviour. In the 'P' case, a non-own file falls through to the 'C' install path. A test should show that a foreign patcher name gets installed and is never handed over to, while the program's own file still is.